Encrypted PDF output offers only the old RC4 handlers: 40-bit (revision 2) and 128-bit (revision 3). Users who need PDF 2.0's AES-256 (revision 6) have no way to get it. When it is enabled, image streams must come out correctly encrypted on every path: deflated images, already-encoded images copied through, and copies written into reserved gaps in the file. Each stream's /Length must match its encrypted bytes, and a standard reader must open and render the file. Existing RC4 output must not change.

The image encoder assumes RC4 throughout. `Submit` and `SubmitEncoded` each store a per-object key from `security_->ObjectKey`. `Encode` runs RC4 in place over either the raw copied bytes or the deflated buffer. `FillGaps` builds an `Rc4` per lane from the key and reads the source in chunks of up to 1<<16 bytes. It encrypts each chunk in place, pairing two lanes through `Rc4::ProcessPair`, and writes the result at `gap_at + done`. All of this relies on ciphertext being exactly as long as plaintext. RC4 guarantees that. AES-CBC as revision 6 uses it does not: it puts a 16-byte IV in front and pads the last block.

The security handler will hand out an `ObjectCipher` through `NewCipher(object)`, and the writer and `CipherSink` will use the same interface. So the encoder should hold a `cipher` per stream instead of a key. I could have added an AES branch next to each RC4 call, but one object with `Prefix`, `WritePrefix`, `Process(data, size, last)`, `EncryptedSize` and `EncryptAll` lets the same code serve both revisions. For RC4 it reports no prefix and equal sizes. `ObjectCipher::ProcessPair` keeps the two-lane pairing.

In `Encode`, the copy path calls `EncryptAll` on the byte vector, which has to be able to grow it. On the deflate path I compare `EncryptedSize(size)` with the size. If they are equal, as with RC4, I encrypt in place. Otherwise I allocate a new `Deflated` of the encrypted length and swap it in. The old copy path skipped empty buffers. That can't stay, because the writer now notes that an empty AES stream still gets an IV and padding. So I pass empty buffers to the cipher and let it decide. Once a stream is done I reset its cipher so nothing holds it longer than needed.

In `SubmitEncoded` the cipher has to exist before the gap is reserved, because `WriteStreamGap` must be given the encrypted length, not the source length. The call stays unconditional on `security_`, as the old `ObjectKey` call was. Probably only encrypted copies reach this path, and the existing comment in `FillGaps` says so too.

`FillGaps` needs the most care. It now has to track two offsets: `done` for bytes read from the source and `at` for bytes written into the gap. The constructor writes the IV prefix first and records any exception in `s.error`. Each chunk buffer gets `kAesBlock` of extra room, because the final `Process` can grow the data by a block of padding. Reads are still capped at the original size, which keeps every non-final chunk a whole number of blocks. That works because 1<<16 is a block multiple. When `gap_size` is smaller, the single chunk is also the last one. A chunk is last when `done + size == gap_size`. The output length reported by the cipher is what gets written, and it is what advances `at`.

A test should round-trip a revision 6 file through a reader for each path: deflated images, encoded copies held in memory, and gap-filled copies. It should check that each /Length equals the encrypted size. It should also cover a gap whose size is an exact multiple of 1<<16, so the last chunk is full and padding adds a whole block, as well as an empty stream and a two-lane fill. Revision 2 and 3 output should stay byte-identical to what it is now.